The report document cannot tell why the design canvas outlines an element in red. Only the designer control can, and only judged from the element's stored box. The document should report the same reason, judged from where the element stands on the page and at the canvas zoom, so it matches the frame drawn. Load failures also need clear documentation.

Today the document class has no way to ask why an element is flagged. The control's PlacementProblem describes the margins, first-row and container rules, but the document cannot answer the question itself. I'll add PlacementProblem(Key) to the document. It returns empty for an unknown, hidden or main-layout element, and for one with no page box. Otherwise it takes the element's PageBox, scales it by the free zoom or the zoom factor with half-even rounding, and asks misplacement which rule is broken. I scale here, and don't reuse the stored box, so the answer matches the red frame pixel for pixel. The reasons come back through libraryText, with DATASOURCE filled in for the row and container cases. A cut-text case also exists.

Loading changes too. LoadLayoutText now calls readLayoutText, and recordResult keeps a reason only after a failure. So the header should spell out when a load fails: the file is no report, the layout was saved with another BuildCode, or a layout block cannot be applied. In that last case the elements read before and after the block stay. It also fails when the text holds no layout at all. Tests should check that a bad block returns false and sets getLastError, that a clean load clears it, and that PlacementProblem agrees with the canvas at a non-unit zoom.